The trick that marks bytes below 14 in a 64-bit word is written out twice: once in the byte scanner's portable path and once in the loader's first-low-byte helper. Each copy carries its own constants and its own note on borrow behaviour. I want one shared definition, so the mask and its caveats cannot drift apart.

Today the portable `low_marks` in `byte_scan` loads eight bytes and applies (w − 0x0E…0E) & ~w & 0x80…80. A separate `first_low_byte` elsewhere repeats the same expression on a word and takes the lowest set byte via ctz. Each has a comment about borrows running upward, and they are worded differently. My plan is a small inline `word_low_marks(uint64_t)` placed in `byte_scan` ahead of the SSE2 conditional, so it exists whichever scan path is compiled. Both callers then use it. I keep `low_marks` as the thin memcpy wrapper rather than having callers pass raw words, because the step-based API expects a pointer.

The full caveat belongs with the new function. The lowest mark is exact. A byte of 14 or less above a marked one may also be marked, which is fine for `first_low_byte` since it only uses the lowest. The other comments shrink to point at it, and the loader file needs to include this header. A test should run both helpers on words with low bytes at each position, including 13, 14 and 0, and check the first index and the lowest-mark exactness.